The engine now reads the web API's configured certificate authority only once, when it starts, rather than at each certificate check. The web-engine test that checks this authority is trusted, and no other, still writes the configuration partway through its own run. By then the engine may already have read and kept an empty authority list, so the result depends on test order. The configuration should be in place before the engine starts, as it is in the real program, and the test should still show pages from the configured authority's host and refuse hosts signed by another.

Today `configuredAuthorityIsTrustedAndNoOther` builds two `tvxtest::WebApiTestServer` instances on the stack, "tls-configured" and "tls-other", and starts them. It then sets a `/signin` page rule on each and calls `tvxtest::writeConfigOverride` with `webapi/ca_file` pointing at the first server's CA file. Only after that does it load pages. That worked while the engine re-read the CA file on every check. Now the authority list is read once in the background and cached behind a mutex, and the `started` and `read` flags are never reset. If anything earlier in the test process starts that read, the cache holds whatever the configuration said then. That is probably no file at all, which means an empty list. The override written later is never seen.

I'll move both servers into members of the test class, `m_signedByIt` and `m_signedByOther`, held by `unique_ptr` so they live for the whole case. I'll create and start them in `initTestCase` right after `m_server`, and write the override there, before any engine is created. The servers have to be running first because the override needs `caFile()`. I considered adding a way for tests to reset the cached authority. I'm not doing that: it would test something the program never does, since the program's configuration is fixed before start-up. Inside the test I bind references named `signedByIt` and `signedByOther` to the members, so the rest of the body stays the same. The page rules can stay per-test.

One side effect is that every test in this class now runs with the override in place. The other tests mostly use `m_server`, and whether any of them relies on the system's authorities still needs a look. The test should still pin down both halves: the configured host's blue block is shown, and the other host's page is refused.